The index query helper only reports a policy's core names and can only search all of its cores at once. For retention, purge and space checks we need each core's document count and size on disk, and the ability to search a chosen subset of cores.

Today policyCores asks the engine for core admin STATUS and keeps only names: the policy's own "kqcorelm_<policyId>_" cores plus any plain core. search then runs one request over all of them. The STATUS reply already carries each core's index numDocs and sizeInBytes, but that data is thrown away. The new retention, purge, cores-show and space-check commands need it, and they also need to query specific cores. I'll add policyCoreStatus, which returns name, numDocs, sizeInBytes and a plain flag, and have policyCores derive its names from it, so the filtering lives in one place. Missing or non-integer counts become 0. The header has to say that a plain core's numbers cover every policy's documents.

searchCores takes a caller-supplied core list. It resets the result and still rejects negative rows. An empty list returns no matches. Any name that fails plainName is refused before a URL is built. search then becomes policyCores followed by searchCores. Tests should cover the object and array STATUS shapes, missing index fields, and a bad core name.